Tokenizing large source files spends too much time and memory in the token stream. Every token costs a 12-byte record plus a copy of its text, even for the line ends and single blanks that make up much of the stream. Resetting allocates and zero-fills records for the whole capacity up front, and every append goes through an out-of-line call. Appending should become cheap enough that it no longer dominates a tokenizer run, and memory per token should shrink. What callers read back must not change: codes, texts, lengths, the sentinel at -1, and the saved file format.

Today `Reset` assigns `capacity + 2` zeroed records before a single token arrives. Each `Record` holds a code, a 32-bit offset into a `std::string` arena and an `int32_t` length. `StoreText` appends every non-empty text to the arena. `AddToken` is a normal call that checks the cursor, grows the capacity by `kGrowStep` when full, writes the slot and bumps the count and cursor. The scanners call it once per token, so each token pays for the call, the bounds logic, a 12-byte record and a fresh text copy, even when the text is `"\r\n"` or `" "`.

I want appending behind the last written record to be a few inline instructions. So `AddToken` moves into the header as a fast path. It applies when the cursor sits exactly at the end of `m_records` and inside the capacity, and it does a `push_back`. Everything else (capacity growth, overwriting after the cursor moved back, writing past the last record) goes to `AddTokenSlow`. For the push-back to work, `m_records` may hold only the slots that have been written. `Slot` returns a static `kEmptyRecord` for positions up to the capacity that lie beyond the vector. `WritableSlot` resizes the vector with empty records when a write lands further out. That also removes the up-front zero-fill in `Reset`.

To shrink the record, I drop the length field. Each text in the arena carries its own length as a 7-bit varint prefix, and `StoredText` decodes it, bounding both the shift and the end against `m_arenaSize`. Offset 0 stays the empty text. The line end and the single blank are written once at fixed offsets by `Reset`, so `Intern` returns a constant for them and copies nothing. I considered a real hash-based interner, but hashing every token would cost more than the copy it saves. The two fixed texts cover the common case for free.

The arena becomes a raw `unique_ptr<char[]>` with its own size and capacity instead of a `std::string`. That lets the inline path write a one-byte prefix and `memcpy` after one check that 128 spare bytes remain. `AddTokenSlow` and `Reserve` keep that slack. `Intern` also refuses its fast path when the text lies inside the arena. `InternSlow` copies the text before growing, because growing moves the buffer and a caller may pass back a view from `TokenStringAt`. Texts longer than `int32_t` max, or ones that would push the arena past `kArenaLimit`, are stored as empty, which matches the old overflow behaviour. The sentinel at -1 is never writable. `SetTokenCode` can now allocate, so it gets a try/catch like the other setters.

`TokenLenAt` and `TokenStringAt` read through `StoredText`. `SaveToFile` walks positions -1 through the capacity via `Slot` rather than iterating `m_records`, so the file still holds capacity + 2 records with the same layout. `LoadFromFile` resets, sizes the records to full capacity and interns each loaded text. It still forces position -1 to code 0 with the empty text. The separate arena-size check goes away because `Intern` enforces the limit. On the tokenizer side, `Reserve` can now usefully pre-size records too, and I want to check that its callers pass sensible estimates.

Tests should pin down a save/load round trip producing identical bytes, and `TokenLenAt` and `TokenStringAt` for empty, blank, CR LF, short texts and texts of 128 bytes or more (multi-byte prefix). They should cover overwriting after moving the cursor back, setting text at a position beyond the last written record but within capacity, and passing a token's own text back into `SetTokenStringAt`. Position -1 must still read as code 0, and appends must continue correctly across a capacity growth.